Across the data tests, the same four-line routine to put bytes into a memory stream and rewind it to the start is copied into many places: XML loading, binary loading, change-log reading, the zip-inflation test and the reader-construction tests. The copies add noise and could drift apart. A single shared way to get a ready-to-read stream from a string is wanted, so that each test reads as what it checks. While doing this, the test that checks two missing-attribute/missing-tag messages through nested try/catch inside EXPECT_THROW should become easier to read, with unchanged expectations.

Today each call site builds a THalvernMemoryStream, calls WriteBuffer with the string's data and a size cast to int32_t, calls SetPosition(0), and then hands the stream to a loader or reader. This happens in the fixture's LoadXml, in LoadBinary in the shared test header, in ReadLog for the change log, and inline in HugeMatrixFailsWithoutAllocatingIt, ReferenceBeforeObjectCreatesTheInstanceTheObjectFills and CompressedStreamThatInflatesWithoutEndIsCut. Nothing is wrong in behaviour. The cost is repetition, and a missed rewind somewhere would quietly give an empty read.

I'll add one helper, StreamOf, to the shared test header next to StreamBytes and BinaryOf. It takes a const std::string& and returns a rewound stream. It returns a std::unique_ptr<THalvernMemoryStream> rather than a stream by value, because I can't assume the stream class is copyable or movable. A heap allocation sidesteps that, and the header needs <memory> for it. Callers that pass the stream straight into a load, like LoadXml, LoadBinary and ReadLog, can dereference the temporary inline. The pointer lives until the end of the full expression, so the load finishes before the stream goes away. The reader tests are different: THalvernDataObjectXMLReader and THalvernDataObjectBinReader are constructed with a stream reference and used afterwards. There I must keep the pointer in a named local declared before the reader, so the stream outlives it. Dereferencing a temporary into the constructor would leave a dangling reference.

The compressed test holds its bytes in something called compressed that is resized after compress2. StreamOf takes a std::string, so this only works if compressed is a string. It probably is, given data() and resize() in use, but I should confirm before relying on the conversion. HugeMatrixFailsWithoutAllocatingIt can pass TBytes()...Str() straight in, since that yields a string.

For MissingAttributeAndItemsAreNamed, the current form wraps each load in EXPECT_THROW around a try/catch that checks what() and rethrows. It works but is hard to read, and the two blocks differ only in input and message. I'll make it a small table of {Xml, Message} pairs and loop over it. A fresh THalvernSampleStorage is built for each case, where the old test reused one storage for both loads. That is deliberate, so a failed first load can't leave state behind for the second. Inside the loop, a load that doesn't throw reports ADD_FAILURE with the offending XML. A load that throws EHalvernDataObjectReaderError has its message compared with EXPECT_STREQ. Any other exception type now escapes and fails the test, where before EXPECT_THROW caught it and reported a failure. The expected German messages stay character for character the same.

Separately, the storage-files test has its own TFileSizeLimit class built on rlimit and SIGXFSZ. That class is moving into a shared support header so other tests can use it. The local definition and the signal.h and sys/resource.h includes go away there, and the support header is included in their place. That file is outside this one, but I'll keep it consistent.

Since this is a pure test refactor, the tests themselves are the check. Every test touched should pass exactly as before: the huge-matrix and endless-inflation cases still throw EHalvernPersistentError, the forward-reference case still yields an empty-named room, and both reader-error messages still match.